Resynchronising to the next PVA header is slow: the scan for a candidate 'A' byte goes one byte at a time through the bit reader. I want that scan to run fast over buffered data, with the same resync bound in bytes and the same header checks.

Today ReadPvaHeader, when asked to resync, loops up to kPvaResyncLimit times while at least 8 bytes remain. Each turn peeks a byte with ReadBits(8, true) and, if it is not 'A', consumes it with ReadBits(8). That costs two bit-reader calls per skipped byte. Only at an 'A' does it peek 64 bits and test the 0x4156 signature, the stream id of at most 3, the 0x55 marker and the zero flag bits. I plan to give the splitter file a byte-search helper that runs memchr over the cached block, falls back to single-byte reads outside the cache, drops buffered bits first, and stops after a byte limit. The resync loop then takes the remaining budget from the start position, so kPvaResyncLimit counts bytes advanced and no longer counts loop turns. What happens after a failed candidate stays as it is, probably stepping one byte further.

Edge cases: the remaining-bytes check now runs after the search, so a trailing 'A' with fewer than 8 bytes left ends the search. A zero or spent budget stops it too. The tests should pin hits that fall on and across the 4096-byte block boundaries at several cache sizes (including none), a limit that stops one byte short of a match, and a partly read byte being treated as consumed.